The ADIF reader cuts every value at its declared length, even when that length ends inside a word. Some writers count short, for example writing "IOTA: EU-113" with a length of 11 or "W1AW/P" with 4. The rest of the word is then thrown away.

Separately, when the last record of a file lacks its "<EOR>", it is always treated as possibly cut. The import then skips it even when every field is whole.

The reader should finish such a word when it runs right on up to the next tag or a line break. It should keep a count of these values. It should mark the last record as cut only when the data ends inside one of its fields. A whole record that only misses its "<EOR>" should be imported.

Today the reader cuts a value at its declared length, or earlier when that length runs into the next tag or past the end of the data, and counts that in lengthsCut_. Apart from a QSO_DATE declared shorter than 6, which is read as 8 long, a value declared too short is never read further. One existing test expects "<NAME:3>J\xFCrgen" to give "J\xFCr", which loses real text. A last record that ends without "<EOR>" is marked End by the data, and the importer skips it as "cut short by the end of the file" whether or not anything was actually lost.

I'll add a wordEnd helper next to charactersEnd. It runs when the declared end falls inside a word, that is, the next byte is not a space, '<', separator or control byte. It reads on only if the rest of that word stands right behind the value and is followed by the next tag or a line break.

Reading on must stay narrow. I won't use a looser rule such as reading to the next tag. That would swallow "junk" after "W1AW" and mistake a comma or semicolon that some writers put between fields for part of a value.

Several cases should stay as they are:
- Text apart from the value after a space is dropped.
- A word followed by more text ("cdef more") is not extended.
- A separator or a control byte stops the value.
- A value declared empty stays empty.
- At the end of the data nothing is extended, because the file may be truncated there.

Each extension bumps lengthsShort_, exposed through lengthsShort(). Windows-1252 and trailing UTF-8 bytes count as word bytes, so the old "J\xFCr" expectation has to change.

For the last record I'll add Record::cut, set from cutByEnd_. That flag is set when the data runs out mid-value or mid-tag. A bare or partial "<EOR>" ("<", "<eo") does not count, but "<EORX" does. One edge needs care: a QSO_DATE of 4 whose value is whole is not cut, even though such a date is read as 8 long. The importer should skip only records with cut set, which moves its summary counts from 3 imported to 4.

Tests should pin each of these cases at chunk sizes 0, 1 and 7, so that reading on works across buffer refills.